The main window and dendrogram classes still carry the old Delphi-style names such as TForm1 and TDendrogram, which say nothing about what they are. Give them descriptive names across the code, the tests and the usage comments, so that readers and newcomers can follow the code, with no change in behaviour.

This header declares DendrogramMainHost, the DendrogramHost that the main window supplies. It forward-declares TForm1, takes a TForm1& in its constructor and keeps it in form_. Its usage comment also shows a TDendrogram being built. The project is renaming these classes to descriptive names: TForm1 becomes MainWindow and TDendrogram becomes DendrogramWindow. This header has to follow, both the forward declaration and the types. The comment should change too, or it will point at a class that no longer exists.

I am keeping the member name form_ and the method signatures as they are. Only types change, so behaviour and layout should not shift, and a wider rename here would only add noise. The other users must change with this header, or the build breaks: the test's PrivateHost, the form factory functions and KwicPage. After that I still need to check the tree for any leftover TForm1 or TDendrogram references. The existing dendrogram and concept-map tests, renamed, should compile and pass unchanged. That is the check that this is a pure rename.